Every saved form (high scores, player list, orders, conveyor spots, pastries, keyed count maps) builds its list of child nodes with the same hand-written loop. The copies should be consolidated so all saved lists are written one consistent way, while the files written stay exactly as they are now.

Today HighScoreManager::saveToNode builds a PropertyVector called "scoretables" by hand. It walks the tables map and creates a PropertyNode named after each table with type "ScoreTable". It lets the table write itself into that node, adds the node to the list, and attaches the list to the parent. HighScoreTable, PlayerManager, Order, ConveyorBelt, Pastry and addEntries repeat the same block, differing only in the vector name, the element type name and the fill step. I am replacing all of them with one template helper in the shared property-utilities header, addNodeVector. It takes the parent node, the vector name, the type name, the range and a fill callback. That header then has to include PropertyNode, PropertyVector and RefPointer instead of forward-declaring the first two.

The score tables are the awkward case. Their elements are named, but every other caller passes an empty name. So I keep the helper creating unnamed nodes and have the callback call setName with the map key. I still need to check that PropertyNode offers setName and that renaming after construction behaves the same as naming in the constructor. Iteration order over the map does not change. A test should save a manager with several tables and check that the output is identical to what is written today, element names and "ScoreTable" types included. The other converted callers need the same check.